The build command in the header comment of the TMX fuzz harness links more libraries than needed. It asks pkg-config for sdl2, libcurl and libnotify, so building the harness needs those development packages installed. The documented command should link only what the harness and the engine objects listed with it actually use.

The header comment gives a one-shot compile line. It builds the harness with the TMX map, layer, tileset and object-group sources, base64 and ZipUtils, and links libvardle_engine.a and libvardle_os.a. It then pulls link flags from pkg-config for a long package list. That list includes sdl2, libcurl and libnotify. Those look unneeded for a parser fuzzer, and they make the build fail on machines that lack those dev packages. I'm dropping those three and keeping the rest, from sqlite3 through expat, plus -lpthread and -ldl.

The risk is that the static archives reference symbols from the dropped libraries. If so, the link breaks with undefined references. I still need to check that the static libraries, probably mostly libvardle_os.a, don't pull SDL, curl or notify code into this harness. The way to pin this down is to run the documented command on a clean machine without those packages and confirm it links and runs against the corpus.